The reward pop-up's "Badge" sequence comes to rest on its first frame between notices. Today that frame is a full yellow tile, so a solid yellow block sits on screen when no reward is being shown. The rest frame should show nothing, so the pop-up is only visible while a badge notice is actually playing. The other sequences and animations should look exactly as they do now.

Each Sequence in the Animations() table becomes a MakeSequence output where every frame is a FullFrame of the sequence's colour and size, with its points repeated for each frame. For RewardPopUp, "Badge" has 30 frames of YELLOW at 96 by 64 with a BadgeText point, so frame 0, where the pop-up rests, draws a full yellow panel. I could special-case the name "Badge" or "RewardPopUp" inside MakeSequence, but "Badge" isn't unique as a name and a hidden string check is fragile. Instead I'll add a restsHidden field to Sequence that defaults to false, so every existing brace initialiser keeps compiling unchanged. Only the RewardPopUp Badge entry sets it to true.

When the flag is set, I'll clear the tiles of the first layer of the first frame. That touches only the front layer, which I assume is the only one FullFrame produces, so I should check that. The frame count and the BadgeText point data stay as they are, so frame indices and text placement don't move. The "Idle" sequence keeps its visible first frame. A test should assert that frame 0 of Badge has no tiles, that its later frames still do, and that the other sequences are untouched.